When the pointer moves fast, a drag skips cells. On the game board, a stroke only paints the cells where the pointer actually reports, not the cells between them. The picture editor's points tool has the same gap. A drag should leave an unbroken trail of cells between successive pointer positions.

The line tool's DrawLine already walks the cells between two points with an inline Bresenham loop. The error term starts at dx + dy, with dy kept negative, and doubling it decides whether to step in the column, the row, or both. The game stroke's Enter and the picture editor's points Step each paint only the single cell they receive. I'll move that walk into a shared ForEachCellOnLine that calls a callback for each cell, from a to b inclusive. DrawLine then just sets each cell on the layer.

This is better than copying the loop into two more places. GameStroke needs to remember last_, set in Press and updated in Enter. Enter should report a change if any painted cell changed. The editor's Step takes a `from` cell: Press passes the cell itself, so the line is a single point, and Move passes the previous last_.

A test should cover a jump of two rows and three columns and check the exact cells that get filled. It should also show that a later Enter continues from the last cell the pointer reached, not from where the press started.